The results list holds every match row as three full strings: path, line cell and match text. A scan that records around a million rows uses far more memory than the data needs. The same file path is stored again for every row, and so is a plain line number. Rows should cost much less to keep. Every row, read back through the model or a view, must still be exactly what the scanner added, whatever its line cell or text. Clearing the list should return that memory, and row counts past the int range must not break inserts.

Today ResultsModel keeps a std::vector<MatchRecord>, and each row holds three QStrings. A million rows from a single file means a million copies of the same path. Each line cell such as "12" costs a whole QString header and allocation. The vector also grows by reallocating, so at the high end it briefly needs its old and new buffers at once. Reset uses clear plus shrink_to_fit. flush takes totalRows() without any limit and casts total - 1 to int for beginInsertRows, while rowCount clamps shown_ to the int maximum. Past that bound the two disagree, and the insert range wraps.

I want a compact StoredRow. It holds an index into a path list and a small CellKind tag with a qint32 number. The text is a block/offset/size reference into large UTF-8 byte blocks. Rows arrive file by file, so pathIndex only compares against the last path appended rather than keeping a hash. A path that comes back later simply gets a second entry. That costs a little and keeps reads correct. Blocks are filled up to 1 MiB. A text longer than that gets a block of its own, reserved to its size. The rows go into a std::deque, so growth never moves or copies the existing rows.

The line cell is the delicate part. A cell may be empty, a line number, "@" with a piece number, or arbitrary text. A number may only be stored as a number if QString::number gives back exactly the same string. So canonicalNumber rejects an empty string, more than 10 digits, a leading zero (unless the string is the single digit), any non-digit, and values above the qint32 maximum. "007", "-3", "2147483648" and a bare "@" therefore stay text. For text cells I prepend the cell's UTF-8 to the match text and keep the cell's byte length in number, so they need no second storage reference. matchText then slices past that prefix.

Other parts have to follow. row() can no longer return a reference, because there is no MatchRecord to point at. It now builds one by value, and callers that held on to the reference probably need a look. data() serves the path from paths_ and builds the line and match cells on demand. Reset replaces every container with an empty one so the memory really goes back.

I considered interning paths with a hash map. I also considered storing line cells as separate small QStrings and keeping the vector. The first adds lookup cost for a case the scan order already makes rare. The second keeps most of the per-row overhead I am trying to remove. The offsets are quint32, which is comfortable for 1 MiB blocks. Only a single text beyond the 32-bit range would overflow the size, and match texts are probably far below that.

The test should add a varied set of rows and check that row(i) and data() for all three columns return them unchanged. That set should include non-ASCII and astral characters, an empty text, int32 max, "@0" and "@17", a text longer than one block, the non-canonical numbers above, a text cell, paths that change and then repeat, and the end-of-matches row with an empty path and line.